The listing cache test for a failed or slow first reader relies on fixed sleeps (20 ms and 50 ms) and hopes the waiters are already blocked by then. On a loaded machine that is flaky. The test should instead know for certain when readers are waiting on an in-flight listing.

Right now find_or_claim blocks on landed_.wait_until until the flight is done or the deadline passes. Nothing records how many readers are parked on a flight, so the test in AWaiterReadsWhenTheReaderFailsOrIsSlow can only sleep and assume both waiters have arrived before it drops the first claim. It also assumes the other waiter is waiting again before the new claimant fulfils. I want the cache to be able to report that count. I'll add a waiters counter on each flight. It is incremented just before the wait and decremented right after, both under lock_. A waiting() method sums the counters across flights_ under the same lock. Counting per flight is more direct than a single global counter. It also stays correct when a waiter loops back and claims the flight again.

wait_until releases the mutex while blocked. The count goes up before that release, so a poll that sees the count means the reader has reached the wait. It may still be ready to re-check. The decrement happens whether the wait lands or times out, so a reader who gives up and reads alone leaves no stale count behind. The header needs the declaration and the new field.

The test replaces its sleeps with a spin on waiting(). It first waits for 2 before failing the first claim, then the claimant waits for 1 before fulfilling. That pins down that the second waiter picks up the re-read listing instead of reading alone. The test gets renamed to say "TakesTooLong".